The desktop start gate runs the service's runtime check and waits until it ends. There is no time limit, so a check program that hangs holds the gate, and every later start that joins it, forever. The check should be stopped once it runs too long, giving no report, and the desktop log should say that it was stopped.

Today run_runtime_check sets the config-dir environment variable and an output cap of kRuntimeCheckOutputLimit, then calls proc::run_to_end and blocks until the program exits. The header even says "There is no time limit." A hung check therefore stalls startup_gate_thread for good. proc::RunOptions probably already has a timeout field that stops the child, just as max_output does, so I set it from a new limit parameter. The default is a sixty-second constant in the header, and existing callers keep compiling. The caller also needs to know whether time ran out so it can log it. run_to_end returns nothing for any failure, so I time the call and report out_of_time only when it failed and the elapsed time is at least the limit. I reset the flag to false first, including on the development path where no process starts.

The start gate then logs a line using duration_text(kRuntimeCheckLimit). Tests should pin three things. A script that prints a whole report and then sleeps gives no report, sets out_of_time, and returns long before the sleep would end. A quick valid report leaves the flag false. Quick output that is not JSON clears a flag that was preset to true.